Wrapping a large document, and recounting it, is slower than it needs to be, because both fetch every line by its index, one at a time. Both passes should walk the document faster. Nothing else may change. The rows produced must match what we get today. Cancelling a slow layout from the progress prompt must still leave a complete, ordered row table, with the lines not yet wrapped shown unwrapped until the next full layout. This matters most for big files, where layout time shows up as waiting.

Today `TEditList::Relayout` loops over `i` and reads each line through `FLines[i]`. It then builds that line's rows into a batch and flushes the batch to `FRows` once it reaches 4096 entries. If the slow-layout `ReportProgress` call asks to cancel, it flushes and runs a second indexed loop from `i + 1`. That loop adds one unwrapped row per remaining line (`Start` 1, `Length` the line size, `LastRow` 1), sets `FNeedRelayout` and returns. `TDocumentCounts::Recount` also calls `Get` once per line. The line store offers `ForEachLine`, which visits lines in order, block by block, faster than `Get` line by line. I want both passes on it.

The catch is that the visitor returns nothing, so I cannot break out when the user cancels, and I cannot call `FLines[j]` afterwards inside the walk. So I keep my own counter `i` and a `cancelled` flag. Once it is set, each further visit pushes the same unwrapped row into the batch, still flushing at 4096, and skips wrapping and progress reports. After the walk, a cancelled run flushes, sets `FNeedRelayout` and returns, as before. The progress report is called during the walk, so it must not change the lines. I will note that, and callers of `ReportProgress` probably deserve a look. Whether `lines` is still used after this also needs checking. In `Recount`, the chunker gets an overload that takes the text directly, fed by a running line number.

Tests should pin down four things. A full layout gives the same rows as before. A cancel partway gives one row per remaining line, in line order, with the unwrapped fields. No progress report comes after a cancel. Recount gives the same chunk counts as before.